App pages served by the dev loop cannot yet run live lakehouse queries or call Function routes through the local studio. Each page mints a dev session, but the loop does not keep track of those sessions. It also lacks any client for forwarding route calls and has no record of which query target to reuse. The goal is for App pages to issue live queries and route calls during `dev`, with every page's session honored for its lifetime.

Today the loop struct holds the lakehouse lister, the viewer reader and the browser. It has `sessionTTL` set from `kDevSessionTTL`, but nothing stores the sessions that App pages mint. It also has no lake querier, no route client and no query target. The Service already owns a `LakeQuerier* lake`, so the querier is available but never reaches the loop. I want the loop to carry a `sessionStore devSessions` whose ttl `prepareLoop` sets from `sessionTTL`. The loop also needs the `LakeQuerier*` passed through, a `ports::StreamingHTTPClient*` for Function routes, and a `brokerQueryTarget` holding the selection that live queries reuse. `kDevSessionTTL` moves out of this header, probably into the new access header, which is why this header has to include `access.h` and `broker.h`. It still has to resolve for the `sessionTTL` default.

Route calls should stream both the body and the answer, so neither is held whole. For that I'm adding a streaming port that the httpclient `Client` implements. The alternative is reusing `HTTPClient::Do`, but that buffers everything. The route client is optional and injected through `WithFunctionRouteClient`, so handlers must cope with a null pointer. Tests should check three things: sessions expire at the configured TTL, the querier and client pointers reach the loop, and a missing route client fails cleanly.